Printing a multi-page TIFF fetches each following page by reading the file again from its start, walking every page directory before the one wanted. A fax with many pages therefore costs more the further in it goes, and a file crafted to make that walk long stalls the worker. Each page should instead be reached from the page just printed, the file should not stay open once the job ends, and the page watchdog should also cover loading the first page, not only printing it.

Today `ReadPage` builds a fresh `TImageEnIO` from only the path, the page index and the bitmap byte limit. Every `LoadFromFileTIFF` call therefore opens the file and reaches page N from the header. The prefetch in the page pause does this once per page, so the whole job walks directories quadratically. The first page's load attempts also run before any `SetPageDeadline` call, so a slow or hostile first page is not watched at all.

The I/O class is gaining an open file that lasts across loads. A load of a later page of the same key walks on from the page held, while an earlier page, the same page or a different key opens the file anew. To use this I change `ReadPage` to take the current `TImageEnIO`, copy its `MaxBitmapBytes()`, and take over its open file before loading `index`, so page+1 follows directly from page. Passing only the path cannot do this. I keep a separate object for the prefetched page rather than reloading into `FImageIO`, because the current page's bitmap is presumably still in use during the pause. After the handoff `FImageIO` no longer holds the file. If the next load through it asks for a later page it simply reopens. The handed-over file probably returns to `FImageIO` when the prefetched page takes its place; that still needs a look.

Two smaller changes go with this. Since the file now outlives a load, `EndOfFile` has to close whatever `FImageIO` still holds, whether the job ends early or at the last page, when no prefetch took the file. I also call `SetPageDeadline()` before the first-page retry loop, and `EndOfFile` already clears the deadline. Tests should check that page N+1 loads by walking on from page N, that an earlier or repeated page reopens the file, and that nothing stays open after a print.